The copy-on-write test for SharedVector is more verbose than it needs to be. It builds each vector from empty with a separate push per element, relies on a using-declaration, and repeats a check that another assertion already implies. I want it shorter and easier to read, with a one-line note on what it covers, while it still pins sharing until the first write and the append-to-self case.

Right now the test brings in SharedVector with a using-declaration. It builds `v` and `full` by default-constructing them and then pushing 1 and 2. After `w.push_back(3)` it checks both that `v` no longer shares its block with `w` and that `v.use_count()` is 1. For this file I would rather spell out `kbase::SharedVector` and keep only the `values` helper at namespace scope. I'm dropping the `shares_block_with` check after the write because `use_count() == 1` already tells me `v` is alone in its block. The check before the write stays, since there sharing is the whole point. I'll also add a short header comment saying what the file covers.

I plan to start each vector with one element through a constructor, `SharedVector<int> v(1)`. I need to confirm that this overload builds a vector holding the single value 1, and not one default element. The existing `values(v) == {1, 2}` expectation pins that down either way. The riskier spot is `full`: the append-to-self case asserts `capacity() == size()` after the second push. If the constructor reserves a different capacity than the default-plus-push path did, that ASSERT fails. So I have to check the growth policy for a block that starts from one element. The test should keep proving that a full block appending itself reads its source correctly.